The native lock test that checks a waiter gets in only after the owner's last unlock waits for the waiter to sleep under a ten-second deadline. If the deadline runs out, the test records a failure and carries on as if nothing were wrong. The sibling snapshot test in another file has the same timed-wait pattern. The lock test should instead block until the waiter sleeps. A waiter that never sleeps should show up as a hanging case, not as a timing-dependent failure followed by more checks that mean nothing.

Right now the test polls FutexCounter::waits, yielding until it goes above zero or until a steady_clock deadline ten seconds out. It then adds an EXPECT_GT on the count and goes on to release three levels with 30 ms pauses, checking `entered` before each. When the deadline runs out, everything after it checks a waiter that may never have gone to sleep. Those EXPECT_FALSE results then say nothing about the lock. The deadline also ties a correctness case to machine speed.

I'm making the wait unbounded: yield until waits is nonzero. I'll say in the comment above the test that a waiter that never sleeps hangs the case, so a stuck run points straight at the cause. Both seams, count and interrupted, keep going through the same loop. The snapshot test is getting the same treatment alongside this, with its chrono include dropped. In this file I still need to check whether anything else uses std::chrono before I touch any include, because sleep_for and milliseconds still do. What the test pins down stays the same: `entered` stays false until the last unlock.